Enemy types 07 (the jumper and guard-raiser) and 20 (the level-changing sweeper) have no scripts in the first ordinary group, so they do nothing useful in battle. They need their attack and special sequences: a spinning jump that lands on the hit, a party-wide guard raise, and a sweep that moves to the target's height and then returns home. The sweeper's return matters most. Once it is back home it must pause for exactly one closing wait and then finish, even though it stays home on every later frame. Without that it could stall or end at the wrong time.

The scripts for types 07 and 20 need writing, along with tests that pin their timing. The script-case table already follows a pattern: each case lists expected happenings at ages, and an "END_ENEMY" comes some offset after W. I can add entries there for "07 attack", "07 special" and "20 special". The sweeper's return home also needs a dedicated test, because a fixed age cannot express it.

The jumper launches at -5 a frame with gravity, spins, and lands when its centerY comes within 2 px of anchorY. At that point it goes home, stops, and shows frame b+12, hits and sparks. The landing age depends on the arithmetic of the fall. As the comment puts it, the climb starts at -5 from age 2 and gains 0.3 each frame, which leaves it 1.6 px above home at age 33. I'd rather name that landing age once than scatter 33 across three entries. The same goes for the sweeper's special, where 172 follows from home sitting 60 px below member 1's line and the drop back down at 5 a frame starting at 160.

The sweeper is the delicate part. Its return is driven by position, not time, since how far it travels depends on the target's height. The obvious way to write it, "if close to anchorY then stop, go home, reset the frame", fires on every frame after arrival, because the enemy stays home. That would replay the frame change every run and leave no clean way to count the W-frame wait. So I plan to count frames since the landing condition became true with the enemy's Counter. The stop, home and base-frame reset happen only when the count is 1, and completion is reported when it reaches W + 1. A fixed At() for the return age would fit the fixture but break whenever the target's line differs, so I'm not using it.

There are some edge cases. HoldAtTargetHeight must zero velY only when the enemy has reached or passed the target in the direction it is moving. If gTargetCombatant is not an actor slot, the enemy simply does not head anywhere. The sweep effect picks a variant by kind == 20, which suggests another type probably shares these scripts. The test drives Foe(59), and I still need to confirm it maps to this script. The landing tolerance is under 1 px, which works because the enemy moves at exactly 5 a frame onto an anchor reached from a clean multiple.

The new test runs both ATTACK and SPECIAL. For each, it clears the actor slots from 10 up, spawns the foe, settles for three frames, clears the trace, and marks the action running. The turning age is 40 for the attack and 160 for the special. Stepping up to 400 frames, it records the first age past the turn at which frame is 0, and the age at which the action becomes IDLE.

The test should pin down the following. The end comes exactly W after the landing. The enemy ends with centerY equal to anchorY and velY at zero. The timeline holds exactly one "FRAME 0", and it falls at the landing age. That last check catches the re-firing bug directly, and I need std::count and std::count_if for it, hence the algorithm header.